The memory_node and stream_node examples only work on the default simulated board, because the cable and device they open are fixed in the source. Anyone with a different board, or a real chain behind OpenOCD, has to edit and rebuild them first. Both examples should take an optional cable and device from the command line, written exactly as the listing prints them, and keep the current board as the default. Bad arguments should print a usage line and exit with 2. Separately, when sldtool is given a bare device number such as "2", its error should point the user to the "@2" form.

Both examples hard-code `CABLE` and `DEVICE` as "SimCable-1" and "@1: SIM-FPGA-A (0x020A10DD)", and `main(void)` passes them straight to `sld_hub_open`. The node indices are fixed too: 0 for memory, 1 for stream. So the examples show the API only against one board. That defeats their purpose, since a user's first try is usually on their own hardware.

I'll rename the macros to `DEFAULT_CABLE` and `DEFAULT_DEVICE` and read an optional `argv[1]` and `argv[2]` in their place. I considered environment variables, but positional arguments that take the strings exactly as list_hubs or `sldtool list` print them are easier to discover and to copy. The device string contains spaces, so the header comment should say it is passed whole and quoted. More than two arguments, or a first argument starting with '-', prints "usage: NAME [CABLE [DEVICE]]" with the defaults and returns 2. This way `--help` never gets treated as a cable name. I'll leave the node indices alone and document that the device needs memory at node 0 and stream at node 1.

For tests I'll add Examples.TakeTheCableAndDeviceGiven. It writes a temporary board through SCX_SIM_BOARD with a cable named "lab". That cable has a plain device at @1 and, at @2, a device "X" with idcode 7 whose hub has a memory node and then a stream node. Running each example with "lab" and "@2: X (0x00000007)" should exit 0. Memory should print the same word-3 line as on the default board, and stream should print "sent 14 bytes". That confirms the arguments, not the defaults, were used. Pointing stream_node at "@2: SIM-CPLD (0x0A1B2C3D)" on SimCable-1, which has no hub, should exit 1 with "sld_hub_open failed: SLD_HUB_NOT_FOUND". I expect that text from the existing `failed` helper, but I should check its format. `--help` on both examples must exit 2 and mention "[CABLE [DEVICE]]".

In ToolErrors I'll also pin down the bare-number case. `sldtool ir -c SimCable-1 -d 2` should exit 3 like the other unknown targets, and stderr should contain "write @2". That hint probably has to be added where the device argument is matched, and I still need to check whether it already exists.